When the application restores the stored style mode, it reads the same style sheet resource from disk a second time, even though startup has just read it for that mode. Each time, the text comes back as a new string rather than one shared with the sheet already in force. A repeated apply of the same sheet should not re-read the resource, and should reuse the text already loaded.

Right now `applyStyleSheet` calls `ReadStyleSheet(resource)` every time. The start sets the stored mode's sheet before the window exists, and the restore applies it again. The comment there already says it is not set a second time, so `SetApplicationStyleSheet` probably skips an equal text, but only after the resource has been read again and the new text compared in full. The resources cannot change while the program runs, so the second read is wasted. I'll add a static `readStyleSheet` on `SettingChoices` that keeps the last resource name and its text, and returns the kept text when the same name is asked for again. Because it returns a copy of the same string, a comparison with the sheet in force can probably finish at once.

A single remembered entry is enough, because the case that matters is the same sheet twice in a row. A full map would keep every sheet in memory for no gain. I compare names with `strcmp` and not by pointer, since the same name may come from different literals. Before the first read the pointer is null. The stored pointer must stay valid, which holds for string literals but is worth checking at every caller. A test should check that two reads of one resource give equal text, and that switching resources gives the new sheet, not the old one.